Every command currently needs the graphics and widget libraries present just to start, even the ones that paint nothing, such as exporting a schedule to a workbook. On a headless server or a minimal container without those libraries, the program fails to load before it does any work. Commands that paint nothing should start with only the core libraries. PDF and picture export, and the windowed application, should still work wherever the graphics libraries exist. Without the graphics platform, PDF and picture export should still fail cleanly with their existing messages.

The export path in this file reaches straight into the rendering code. ExportPdf checks for a QGuiApplication with qobject_cast, throws a Failure when there is none, and then calls sheet::render::savePdf on the workbook's data with the path converted by app::toSystemBytes. runExport builds a sheet::render::FontWarmUp in a std::optional while the sheet is being built. The picture branch tests for QGuiApplication again, then calls Excel1::saveCellsActivesheet. The includes for Snapshot, FontResolver, PdfFile and QGuiApplication tie this translation unit, and so the executable, to Qt Gui and probably to Widgets and PrintSupport.

My plan is to keep the executable linked only against Qt Core and put everything that paints into a separately installed window part. This file will then speak only to a small interface in commands/ExportPainting.h. It offers canPaint() in place of the qobject_cast checks, savePdf(workbook, path, fit), savePicture(book, path), and readyFonts(). The fonts come back as a std::shared_ptr<void>, so the warm-up object keeps its scope-bound lifetime: started before the sheet is built and released when runExport returns. Its type does not leak into this file. I could keep the inline checks, but naming QGuiApplication here is exactly what pulls Gui into the link.

The graphics-platform check inside ExportPdf does not disappear. It has to move behind painting::savePdf, together with the toSystemBytes conversion, so that a headless PDF export still throws the same Failure inside trap 100. The picture branch keeps its own message at trap 156, now guarded by canPaint(). Fonts are only readied when a PDF or picture is asked for and canPaint() holds, as before.

Several other places have to change with this. PageFit currently lives in PagePainter.h, which drags in QPageLayout and the painter types. The command-line header needs the enum, so it moves to its own sheet/render/PageFit.h. pageFitNamed and pageFitWord leave PagePainter and need a home that does not depend on Gui, probably beside that header. I am also dropping the LoadSampleCommand include, which needs a look to confirm nothing here still uses it. The build has to produce and install the window part, and the executable has to load it at run time for everything except the painting-free commands.

The install test should pin this down. readelf -d on the executable must list libQt6Core and must have no NEEDED entry for libQt6Gui, Widgets or PrintSupport. The window part must need libQt6Widgets and appear in the expected set of installed files. Headless PDF and picture exports should still report their failure messages.